Merging reports by time gets slower the more reports there are. Each merge walks the whole merged body again to find where the new records go, even though that body only grows between reports. Merging many reports should cost about the size of each new report, not the size of everything merged so far. Placement must stay exactly as inserting the records one at a time would place them.

Today insert_all_by_time walks the whole list on every call to build nodes and running_max. It then upper_bounds each item's key_time into running_max. merge_bodies_by_time calls it once per report on the merged body, which keeps growing, so the total work grows quadratically. I want the caller to keep nodes and running_max from one batch to the next, in a struct passed by pointer. insert_all_by_time should then update only the entries around the insertions. The struct must reach it through merge_report_by_time. A plain function pointer in merge_sections cannot carry that state, so merge_sections becomes a template that takes a capturing lambda. settle_times should probably reset the whole time_base, since the kept order likely lives there.

The hard part is the owed shifts. key_time depends on stored_time_offset, so a kept order goes stale when the offset changes. Re-reading it every time would lose the gain. Instead I track the lowest and highest keys and keep a shift, and compare key_time minus shift against the stored values. A key equal to fixed_time_cell does not move with the offset. If the keys split across the 2^32 wrap, their order changes. In both cases I read the order again. I read it again too when the head is no longer the first kept node. Because shifted values can be negative, the "no key" marker has to become INT64_MIN and not -1. The test should run a kept order and a fresh one side by side under offsets that wrap and with keyless nodes, and require identical record lines.